The console header is out of step with the rest of the codebase. Its device interface and factory still use CamelCase method names, while Console's public methods such as answer_line, flush and read_key are already snake_case. The header also pulls in the file table header when it only needs the text helpers. Naming should be uniform, and the header should depend only on what it uses.

ConsoleDevice declares WriteOut, WriteErr, Scripted, NextKey and Width, and the free factory is MakeStandardConsole. Console's own private helpers are EditLine, ScriptedLine and Redraw. Console's public methods, by contrast, are already snake_case. Nearby code, such as the file abstractions in a test with read, rewind and open_read, is moving to snake_case too. The header includes base/file_table.h, but nothing in its declarations uses file-table types. Meanwhile file_table.h is probably moving to run/ judging by another include, so including base/text.h instead is what this header actually needs.

I'm renaming every virtual and the factory to snake_case. This is a pure rename: signatures, the KeyStatus contract and the scan-code comments stay unchanged. Because these are pure virtuals, each override in the Posix and Windows backends has to be renamed at the same time. `override` turns any miss into a compile error rather than a silent new method. The call sites in Console's implementation change along with them. Whoever calls make_standard_console, probably the main entry point, still needs a look, as do any fake or scripted ConsoleDevice in tests. Inside the backends, private helpers like WriteAll, ScriptedKey and RestoreTerminal stay as they are, since this pass covers the interface. No behaviour changes, so the existing console tests passing and both platform builds compiling is the check I need.